The 预测记录 window lists only recorded predictions, scored against the stored history. Plays made from the filter window, the tickets actually bought, show up nowhere in it. A user can see whether the predictions beat chance, but cannot see what each play cost, what it won, or how far ahead or behind they are overall. The window should also list the open game's plays, newest first. Each play should show its money and the net of every play settled up to it, with a summary of the plays. A play whose draw is not stored yet should be withdrawable, just as a prediction is. Double-clicking the plays grid should export it to Touzhu.xlsx.

The logbook window today holds one grid model of scored entries, a summary label, a chart of cumulative hits against the hits chance would give, and a withdraw button. That button emits withdrawRequested(id, issue) for an entry whose draw is not yet stored. Plays from the filter window are priced and played as 直选 or 组选 tickets, but they have no place in this window. So the window needs a second grid, a second summary and a second withdraw button.

I want the plays in their own model, PlaysGridModel, derived from GridModel, rather than mixed into the predictions grid. Predictions and plays have different columns, and the predictions feed the chart while plays do not. Each row pairs a stats::ScoredPlay with an optional runningNet. The running net is empty until the play is settled, so an unsettled play shows no total instead of a misleading one. The list is newest first, but the net accumulates over every play settled up to that row, so setPlays probably has to walk the plays oldest first and then store them reversed. The model overrides data() as well as cellText(), probably to colour gains and losses. It overrides columnKind() so that money columns sort and align as numbers. playAt() lets the window find the selected play's id and issue for withdrawal.

The window gets a separate withdrawPlayRequested(id, issue) signal. The keeper probably deletes plays through a different store call than predictions, so one signal carrying a kind would only push that branching onto the listener. The keeper still needs a look to wire this signal and to pass the plays in when it refreshes. I also add playsGrid() and playsSummaryText() accessors so tests can read the new grid and summary the way they already read the existing ones. The header comments need updating too: withdrawRequested's comment now mentions plays, and the class comment names the Touzhu.xlsx export.

A test should make plays from the filter window and check the plays grid lists them newest first. It should check the money on each row and the running net on settled rows only, with a blank net on a play whose draw is not stored. It should also check the plays summary, and that only an undrawn play can be withdrawn.